Two test suites each set up their own QApplication for the run: the same global gtest environment with the offscreen-platform default is pasted into both, differing only in argv name. I want that Qt test setup to live in one shared place instead of being copied per suite.

Right now this test file defines a QtEnvironment inside an anonymous namespace and registers it through AddGlobalTestEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then creates a QApplication from a fake argv named "tunewright_ui". Its TearDown deletes that application. The chart_test file carries a copy that differs only in the name, "chart_tests". Each test binary has to create exactly one QApplication per process, so the setup keeps getting copied, and every copy has to keep its hand-sized char buffer matching its name.

I'll remove both copies and rely on a single shared environment or test main, which presumably already exists or is being added elsewhere. The build then has to link it into both test binaries. Otherwise the widget tests will fail with no QApplication. One thing still needs a look: whether any test relied on the argv[0] name.

A test should confirm that both suites still run offscreen with a live QApplication.